On the tuning page, a key can end up keying nothing, with the matte clear on essentially none of the frame. The usual cause is a colour picked against a key image, which puts the screen colour where the offset from the clean plate belongs. The page gives no sign of this, while `veskar render` warns about it on the command line. Each keyed view should carry the same warning, naming the likely cause and the way out in the page's own terms (a Shift-drag over the screen, not command-line flags). The warning should clear once the key is set up properly from the screen.

Today a tune session's ViewPng renders the keyed image and encodes it, and nothing checks whether the matte keys anything. The command line already has that check, and the header declarations suggest it lives in app/setup/key_check.h as OneSidedKeyWarning, taking the keyed image and a KeySetupKind. I reuse it rather than writing a second check. That keeps the thresholds and cause wording in one place. The setup kind gets a page flag so the advice reads "a Shift-drag over the screen" instead of option names.

The session has to remember how the key was last set up. Pick sets colourPicked and clears screen. A successful Screen does the reverse, and only after the setup is worked out, so a refused rectangle changes nothing. At view time I add whether a key image is loaded and whether InvAlpha is on, since an inverted matte flips what "keys nothing" means. The warning is stored per keyed render and exposed through Warning(). The server sends it as X-Veskar-Warning on every view except Source. The source view keys nothing, so warning there would be noise, and the early return for Source leaves the last keyed warning untouched.

The test should pin down five things. A fresh session has an empty warning. A default matte view warns, with a message that starts with the 0.00% figure and "it keys nothing; ". The message mentions the Shift-drag and contains no "--", so no flag names leak through. After a Screen rectangle the Result view warns of nothing. Then, with a clean plate of the screen colour as key image, a picked colour yields the key-image explanation in the page's words on the Status view.